On GNOME, a picture set across several monitors is not laid out to span them. The app should learn the monitor layout from mutter, the compositor, so one processed picture can be spanned across every monitor. The display list it offers should follow mutter's layout too, instead of Qt's screens.

Right now the GNOME branch of makeDesktopServices builds a GnomeWorkspace with no arguments and serves displays through QScreenDisplayService. Nothing in the GNOME backend knows how mutter has arranged the monitors, so it cannot compose a spanned picture. Qt's screens may also disagree with mutter about connectors and positions, and the workspace and the display list must agree on which connector is which. So I connect to mutter's display configuration once, in the factory, and share that one object. GnomeWorkspace takes it, now an explicit constructor argument defaulting to nullptr, and a new MutterDisplayService uses the same object as the display list.

In spanFor, the workspace returns nullopt when it has no settings, no mutter connection, or a failed layout read. That keeps the single-picture behaviour. It uses the user's recorded picture-options and primary-color, falling back to the key's default when a recorded key is unset. Tests should check that these fallbacks hold, and what happens when connect fails. I still need to look at how MutterDisplayService behaves then.